Every XML writer pays for a full megabyte of buffer memory, even when it writes a tiny file. Growing a buffer to its working size fills every byte with zeros, so all of its pages get touched at once. Memory use should follow what is actually written, so that small files cost only a few pages.

Today the writer's buffer_ and the buffers that XmlWriterThread queues and recycles are plain std::vector<char>. MakeRoom resizes a buffer to kBufferSize + 1024. With std::allocator, that resize value-initializes every new char to zero, which writes to every page. The pages are touched whether or not any line ever lands there. A small file therefore commits the whole buffer. Reserving capacity and appending instead would need every write path to change. Plain malloc would lose the vector's move semantics that Hand relies on.

Instead I want a small allocator deriving from std::allocator. Its no-argument construct uses default-initialization (new U without parentheses), so new chars stay unset. Construct calls that take arguments still forward as usual. An alias, XmlBuffer, names the vector type. Hand, Filled, written_ and MakeRoom all switch to it, and the thread header includes the writer header so it can see the alias. Nothing may read bytes past used_, because they are now indeterminate. A test should check that written output is unchanged, including buffers recycled through Hand.